Walking a segment's term dictionary today takes a Next() that returns a Result holding an entry pointer, with nullptr meaning the end. Each caller has to loop forever and unwrap every step, and a key-walk error only shows up on the call after an entry has already been handed out. I want the dictionary walk to follow the same SeekToFirst/Valid/Next/status protocol as our other iterators, so loops read naturally and errors end the walk where they happen.

Right now the v15 DictionaryIterator seeks to the first key in its constructor. Each Next() checks itr_.Valid(), copies the key into entry_.Term, reads the postings into tmp_ to get the count, and then advances. If the FST walk fails, the error comes back only on the following Next(). The entry it already returned was fine, but the failure arrives one step late. The interface in the segment header returns a Result wrapping a pointer, so every caller writes a loop that unwraps the Result and checks for null.

My plan is to make segment::DictionaryIterator derive from IteratorState in util/iterator.h and keep entry_ in the base, so Valid() and entry() cost no virtual call per term. Subclasses then implement SeekToFirst() and Next(). In the v15 class, both of those move the FST iterator and call one Settle(). Settle uses Follow(itr_) to take over the walk's validity or error. It then reads the postings, and on a read failure it calls SetError. Otherwise it sets Term as a view of the walk's key instead of copying it, and sets Count. A null fst gives an iterator that never becomes valid, so I keep a has_terms_ flag instead of seeking an unset FST. SeekToFirst also returns early if the iterator has already failed.

The facade's LockedFieldDict and the fake FieldDict need the same shape. The merge and round-trip tests have to switch to for(SeekToFirst; Valid; Next) and then check status(), and the fuzz reader to a SeekToFirst/Valid/Next walk. Because Term is now a view, any caller that keeps a term past the next move must copy it. The fuzz reader only uses it before advancing. One test should pin down that an error in the engine's walk makes the facade's iterator invalid and reports that same error message through status().